Saved plugin state and preset loading need to hold up better. When the host hands back state data that is cut short, the current reader counts the missing parts as zero and wipes the settings to an empty state. It should instead refuse the data and leave everything as it was. Very large crafted states should be read up to fixed limits on size, trees and properties and refused past them, without stalling. Preset loads and state saves or restores can arrive on several threads at once. Whatever they leave behind must be a whole state that one of them actually set, with a name that was really given.

Right now `setStateInformation` hands the bytes to the framework's ValueTree reader and applies whatever comes back. That reader takes a missing count as zero, so a stream holding only the type string "Parameters" reads as an empty tree. The current test says as much: it expects a snapshot where every setting has gone back to zero and only `stateChanged` is set. I want the opposite. If the bytes end before the tree does, the data is incomplete and nothing should change. I'll rename that test and make it cut the data at every length from 1 up to one byte short of the whole. Each cut must leave the snapshot exactly as it was. The full bytes must still be read and must change it.

A real saved state doesn't exercise every kind of count. So I'll cut a second tree as well: one of type "Other" with a name, an array mixing int, double, string and bool, a memory block, a 64-bit integer and one child. Going by the test's own comment, a tree of another type still renames the preset when read whole. That is what lets the final check tell "read" from "ignored".

The fix has to be our own pass over the bytes before anything is applied, rather than a check afterwards on the tree the framework returns. Once the framework has filled in zeros, a cut-off tree and a genuinely empty one look the same. That same pass is where size limits belong. I'll read them from the UntrustedInput header as maxStateBytes, maxStateTrees and maxStateProperties, and a benchmark elsewhere also uses a maxStateValues. The test should pin each limit from both sides. Properties up to the limit, counting the real ones, are read, and one more is refused. The root plus maxTrees − 1 children is read, while maxTrees children is one tree too many. Exactly maxBytes is read, maxBytes + 1 is refused, and sixteen megabytes is refused. Hitting an exact byte total is fiddly because the padding string's size prefix grows with it. The helper will rewrite the state with a corrected padding length until the size settles. A readable case must end up at the source's snapshot with `stateChanged` set, and a refused one must leave the fresh processor untouched.

The third concern is threads. `presetName` is a public field that tests read directly. Preset loads, `getStateInformation` and `setStateInformation` probably touch it and the parameters without any ordering between them. I'm putting it behind `getPresetName()` and `setPresetName()` so the manager can guard it, and every test that reads the field has to switch to the getter. That includes the NaN and stored-state tests in this file and several preset-folder tests elsewhere.

The stress test builds four possible outcomes up front: two factory presets loaded by message ("1:Hello World", "2:Vivid Vision"), and two restored states named "State A" and "State B" with different bucket values so they can't be confused. Then it runs two threads loading presets, two restoring states and two reading state, for half a second. Every name a reader serialises has to be one of the outcomes' names. After all threads join, the processor's snapshot must equal one of the four outcomes exactly, not a blend of two.

There are edge cases to watch. A zero-length state isn't in the cut-short loop, so it still needs a look on its own. The refusal of past-the-limit data must also leave `stateChanged` false, which the equality with the "before" snapshot covers. Elsewhere, the preset reader is moving to open-then-fstat so a pipe swapped in can't block a load. That work lives with the preset-folder tests, not here.